The fuzz target for the converter's own readers only feeds arbitrary bytes in as STL or PLY files. The OBJ reader is never exercised this way. It should be fuzzed too, so malformed OBJ input gets the same guarantees: it finishes quickly, reads only within bounds, and any refusal is a single line.

Right now LLVMFuzzerTestOneInput uses the first byte as a control byte. Bit 2 turns on a small arena of 2048 bytes, and bit 1 picks "m.ply" over "m.stl". That name goes to convert::convert_own_format, which probably dispatches on the extension. Afterwards the target aborts if a refusal's error contains a newline. OBJ input never gets generated, so the OBJ reader gets none of this checking. The simplest fix is to give OBJ an unused bit of the same control byte. If bit 4 is set, the name becomes "m.obj", and otherwise the old choice between PLY and STL still applies.

I'm choosing a separate bit over reworking the selection into a modulo over the formats. It keeps existing corpus inputs meaning what they did whenever bit 4 is clear. The arena bit stays independent, so OBJ gets the small-arena path too. The header comment needs to mention OBJ. I should still check that convert_own_format really recognises the ".obj" extension. Otherwise these inputs would be refused without the OBJ reader ever being exercised.